CollageSession leaves too much of its state public. The document, the fixed seed, the selected index, the pending photos, the drag-snapshot flag and the live cell are all plain members, so any code, tests included, can write them and break the session's own invariants. I want these internals taken out of the public interface, with the session offering proper calls for the few things callers really need. The soak, gesture, session and classic-layout tests still have to reach the document and a few internals to set up odd states and check invariants, and they must keep doing that without the production API reopening.

Right now the soak test drives a CollageSession through random steps and then checks its invariants by reading and writing its members directly. It sets `session.fixedSeed`, assigns `c.selectedIndex`, reads and writes `c.doc` everywhere (cells, captions, client size, the Classic node tree, free area), and takes a raw `Caption*` back from `c.addCaption` so it can place the caption itself. The other test files do the same with `pendingPhotos`, `dragSnapshotActive` and `liveCell`. All of this only works because those members are public. Once I make them private, every one of these uses stops compiling.

Some of these uses are plain control of the session, and I give them real public calls. Tests and the app both need to pin the seed, so the seed gets `setFixedSeed`. Selection gets `selectCell` and `selectedCell()`, and `selectedCell()` returns an optional, which says "nothing selected" better than a -1 sentinel. `liveCell` becomes a method. Step 13 still sends -1 when there are no cells, so `selectCell` has to accept -1 as "clear the selection". I need to check that it does.

The document is a different case. The tests really do mutate it to reach states the public API would never produce: forcing `style` to None, writing `clientWidth` and `rows` by hand, pushing Classic cells. A public `doc()` getter would open that same door to production code. So I'll put a test-only seam in a support header. It has a `documentOf(session)` helper that returns the document by reference, plus a `SessionTestAccess` type for the remaining internals: `addCaption` returning the pointer, the waiting photos, and the drag-snapshot flag. The session probably needs to befriend that one type, and that keeps all the privileged access in one place that only tests include.

The assertions in `check()` must keep their meaning. The selection bound becomes `selectedCell().value_or(-1)` tested against below -1 and at or above the cell count, and the message still says "selectedIndex", so failure output reads the same as before. The per-style cell, cache and caption checks, the Classic tree walk, and `withinReach` against `refW`/`refH`, the current client size and `maxW`/`maxH` are unchanged apart from going through `documentOf`. `backgroundCache` is still read directly. I'll leave it public for now and look at it separately.

The free-cell test uses the same seam. It sets its seed with `setFixedSeed(3)`, asserts the style is Free, and compares `freeArea` against `contentArea()` through the helper. Elsewhere, the gesture test swaps `dragSnapshotActive` for the accessor and uses `selectedCell().value_or(-1)` for the press-selects check. The session test reaches `pendingPhotos` through the waiting-photos accessor. The classic-layout helper sets its size and style through `documentOf`. Any other file that touches these members has to move too, and I'll find them by compiling once the members are private.

This is a pure refactor, so the most useful test is the existing suite itself: the soak runs, the gesture thresholds and Escape handling, and the Classic mosaic soundness checks should pass unchanged. I also want one direct check that `selectCell(-1)` leaves `selectedCell()` empty and that an out-of-range index does not leave the selection out of bounds, since that is the one behaviour the new interface defines that the old field did not.